Restore now sends the stores of a lot in runs, back to back, so the agent commits them together. There is no way to fall back to the old behaviour, where each connection has one store in flight and waits for its reply before sending the next. That mode is what a server that waits for each reply sees. It is needed to compare against the new behaviour or to work around an agent that misbehaves. The restore command needs an opt-in switch for it, and the help text must document it.

The option parser in ler walks argv. It handles bare flags like -v inline, returns "help" for -h or --help, and sends everything else through lerValor, which expects a value after the option. A flag with no value would fall into the "needs a value" path or be taken as an unknown option. So --serial-stores needs its own check before the value-taking path. I'm putting that check in a small private helper, lerOpcaoDeRestauracao. It returns true when the word is a restore flag and sets umaGravacaoPorVez. Then ler can just continue. The helper leaves room for more restore-only flags later and keeps ler short. The field defaults to false, so the run-based behaviour stays the default.

Outside this file, TOpcoesVornacli gains the member and the helper declaration, and copiar passes the value to TCopiaArvore through a setter. TRestauracaoArvore::enviarCorrida checks the getter and calls canal->aguardarRespostas() after each pedirGravacao. That makes each store wait for its reply. The checks still go out after the run, and files sent from a descriptor still go alone, as they do in either mode. Like -v, the flag is accepted anywhere on the command line and on any command. It only has an effect on restore.

The help text gets the flag on the restore usage line. It also gets a sentence explaining that stores go in runs the agent commits together, and what --serial-stores changes. Tests should check that --serial-stores parses without consuming the next argument and sets the field. They should also check that it is off by default and that the value-taking options still behave as before.